The command-line parser's naming is muddled. Option declarations are called "specs" (TOptionSpec, Specs_, the `specs` parameter), and a test helper also uses "spec" for sample search results. A reader can't tell a declared option from a test fixture by name. Rename the option type to TOptionDef, since callers construct it when they declare options, and use "option" wording throughout. Separately, TCommandLine::Integer and TCommandLine::Decimal are copies of each other apart from the number type and the parse function. Merge the duplication without changing any behaviour or error message.

Today TCommandLine takes a vector of TOptionSpec and keeps it in Specs_. Find walks that vector by name. Parse uses the returned pointer to tell flags, single-value options and repeated options apart. Every command-parsing function builds its option list as `specs`, and KernelOptions returns one. The word "spec" also appears in the presentation test, where TResultSpec describes a sample result. Renaming the option type to TOptionDef, the member to Options_ and the locals to `option`/`options` makes the declarations read as what they are. Renaming the test struct to TSampleResult, with `sample` as its variable, stops the two ideas sharing a word. All of this is mechanical. Every construction site, the header declaration, the private Find signature and the member have to move together, or the build breaks, which is the check I want. Other users of TOptionSpec probably exist and need a search before I finish.

The second issue is real duplication. Integer and Decimal each reset `out`, return true when the option is absent, run the parser on Value(name), prefix any problem with "--" and the name and store it in Error_, and otherwise assign the parsed value. Only the type (int64_t against double) and the parser (ParseIntegerArg against ParseDecimalArg) differ. Both parsers share the shape (text, low, high, out, error), so a function template over T and the parse callable covers both.

I'll make the helper a free function in an anonymous namespace, not a private member template, so the header doesn't grow. It only needs the public Has and Value, plus a reference to the error string, so the members pass Error_ in. That keeps TCommandLine's interface unchanged. The local starts as T{}, which means 0 for int64_t and 0.0 for double, the same as the old initialisers. Passing ParseIntegerArg as a function argument works as long as it is not overloaded. Integer and Decimal name those parsers and are defined above their definitions, so they must already be declared earlier, probably in the header. I need to check that. Type deduction is also a risk: low and high must deduce the same T as the optional. In both callers they already match exactly, so nothing ambiguous comes up.

The edge cases stay as before. An absent option still leaves `out` empty and returns true. A bad value still leaves `out` reset and sets Error_ in the form "--name: problem". A present, valid value still fills `out`.

Tests should pin down those three outcomes for both Integer and Decimal, including the exact error text. They should also cover Parse's existing errors through the renamed type: unknown option, a value given to a flag, and a single option given twice. The presentation tests should pass unchanged after the fixture rename.